When a control is clicked with the mouse, the slider's knob shows the stronger focus glow, as do the rings and underlines on the other HarbrixUI controls. That looks odd next to native macOS controls, which mark focus only when it comes from the keyboard. Focus cues should appear only for keyboard focus, the same way across all controls.

Today GlassSlider::paintSlider decides the knob's glow from hasFocus(). That gives alpha 0.7 and a blur of 6 when focused, and 0.3 and 4 otherwise. Because the slider has Qt::StrongFocus, a click gives it focus, so dragging the knob with the mouse leaves it in the bright "focused" state. The other controls test hasFocus() in the same way for their rings and underlines. I want one shared rule that tells keyboard focus apart from focus gained by clicking. Fixing focusPolicy on each control would not do, because clicks still need to focus the slider so the arrow keys work afterward. So I'll have the slider register with FocusRing::watch and ask FocusRing::shows(this) when painting. The same pair goes into LinkButton, GlassColorWell, GlassStepper, CapsuleButton, GlowSwitch and the rest.

The slider repaints itself in paintSlider, so watch needs no callback here. The controls that cache modifiers pass one, for example updateModifiers. A test should check that clicking the slider keeps the dim glow, that tabbing onto it brightens the glow, and that losing focus dims it again.